When no server answers a connection attempt (it is refused, the host is unknown, or it times out), the "Connection au site impossible" message ends in an empty line with no reason given. Users need a French explanation of what went wrong. Both the site browser and the upload report should show it.

Right now, when BrowseSite fails to connect, it adds login->LastResponse() to the message. That works for a wrong password, because the server replies with 530. When nothing is listening, or the host cannot be resolved, there is no server reply, so LastResponse() is empty and the user sees only the prefix. The failure's own explanation is probably already in login->Result().message, the FtpResult message. I'll add a small helper in FtpErrors, next to FrenchErrorText, that returns the last response when it has content after trimming and the failure text otherwise. The trim matters because a whitespace-only reply should count as empty.

UploadJob::Run fills connectResponse from session.LastResponse() and has the same gap, so it should use the same helper. A single shared function keeps the two paths consistent. The browser test should become data-driven with two cases. The wrong-password case keeps its 530 check. The "nobody listening" case uses port 1 and checks that some real text follows the prefix.